A landscape creates one physics holder per cube, and each holder costs too much memory. Each one carries fields that nothing reads, such as an identity matrix and a few point arrays and words. Every static body also gets its own motion state, which is about 400 bytes that a body at the origin never uses. The per-cube cost should drop, and the simulation should behave exactly as it does now.

Today every CPhysicBody carries headWords, word0, a Matrix4d set to identity in the constructor, words, pointsA, pointsB, word1 and byte0, and its operations probably use none of them. I remove them, along with the Matrix4d include, and the constructor becomes defaulted. I drop the assertion that checked the matrix was identity. CNBObject gets the same cleanup: it has initializers for fields that are unused, and those go too. FinishBody also allocates a btDefaultMotionState for every body. A static mesh body is placed by its own transform rather than by the motion state, so its motion state stays at the identity. Bullet writes a motion state only for a moving body, and nothing here writes one either.

For that reason, bodies with mass zero that start at the origin can share one function-local static motion state that I return from RestingMotionState(). A static body placed elsewhere still needs its own, because the start transform differs, so the condition checks both mass == 0.0 and a zero origin. Ownership is the edge case. DestroyAll must clear the pointer when it points at the shared instance, before DeleteBullet runs, so the shared state is never freed. The test should check that a second static mesh body gets the same pointer as the first, and that destroying it and then stepping the world leaves the shared state at the origin.